Calculation result labels currently expose only an accessible name to screen readers, so their actual computed values are not announced in a useful form. Users relying on assistive technology should hear each result's name and its current value, with units, whenever the results refresh.

In CalculationBinder::RefreshTexts, each ResultLabel gets its visible text from CalculationResultText and then has setAccessibleName called with ResultAccessibleName built from the row and units_. The value itself reaches assistive tech only through the label's visible text, if at all, and is not paired with the name in a way screen readers reliably present. I want the name and a spoken-friendly value exposed together. So I compute the result text once into a local string, reuse it for SetTextIfChanged, and pass it to a new ResultAccessibleValue that formats it with units. A shared helper, ShowResultAccessibly, from the ui/screen/accessible_text header, applies both to the label. That keeps the Qt accessibility details out of the binder and avoids calling CalculationResultText twice.

The helper and ResultAccessibleValue still need to be written, and I need to check how an empty or placeholder result text should be voiced. Tests should pin the exposed name and value for a known row and unit setting, and that they update after a recalculation.